On Windows, the relaunch step fails when the temporary script's path contains characters such as parentheses or an ampersand. A typical case is a user profile folder like "Jo (Work) & Co". The problem is in how cmd.exe is invoked with the quoted script path. Relaunching should work for any path. The daemon start should keep handling installation paths with spaces. Both Windows command lines should be built the same way in one place and covered by unit tests that need no Windows machine.

Today the daemon launcher builds its Windows command line inline: it wraps the native executable path in double quotes and appends --foreground. This works for paths with spaces. The relaunch scheduler builds its own string, cmd.exe /c followed by the script path in a single pair of quotes. The trouble is how cmd.exe reads what follows /c. When the text starts with a quote and the conditions for keeping it are not met, cmd strips the first and last quote. A parenthesis or ampersand in the path is one of those conditions. After stripping, cmd parses the bare path, so "&" splits it into two commands and "(" is taken as syntax. The fix is an outer pair of quotes around the already quoted path. cmd then strips the outer pair and still sees one quoted program name.

Fixing the relaunch string in place would leave two string builders in different files, each with its own rules, and neither testable without running Windows. So I'll move both into a small platform-independent helper, CommandLines, with daemon() and relaunch() functions. Both callers will use it. The launcher's kForegroundOption constant then only remains on the QProcess path, so I'll inline "--foreground" there and drop the constant. Callers still pass native separators in. The helper should only quote, not convert.

The test table should pin down exact strings for a path with spaces and for one with "(Work) & Co". It should assert the double-quoted relaunch form and the plain-quoted daemon form with --foreground. The test file is compiled on every platform, so it keeps these tests outside the non-Windows guard.